The year-run test for the hot-water store with buffer (plant 7) checks only that a second run on the same simulation books the same results as the first. That cannot tell whether carried-over buffer heat is really reset at the start of a run. If a run happens to leave that state at zero, the test passes even when nothing resets it. I want a test that proves every run starts the carried solar heat and the carried yield deduction at zero, whatever a previous run or calibration pass left behind.

The present test runs plant 7 once in one SimWelt and keeps SolarertragMonat and SolHeizenMonat. It then runs the same world again and compares the two. The weakness is that it depends on whatever the first run left in the state. If the buffer's carried values, PufferSolarwaerme and ErtragAbzugRest, happen to sit at or near zero at the end of the year, a missing reset goes unnoticed. A repeat run cannot force the bad case.

I want the test to set up the bad case on purpose. I run a fresh world as the reference and assert that its yearly SolHeizenMonat is positive, so the plant really uses solar heating. I then build a second world and set both carried fields to a large value, 1.0e6, before calling Lauf. Both monthly result arrays must match the fresh world exactly. Exact equality should hold because both worlds use the same plant and inputs, so any leak of the planted values shows up as a difference.

The rename and the shorter comment describe what the test now asserts. I assume that writing to w.s before Lauf sets state the run would otherwise inherit. I still need to check that Lauf, and each calibration pass, really zero these two fields at the start. If they do not, that reset has to be added where the run begins, and this test will catch its absence.